Search indexes can now have side parts. These are extra FTS5 tables named after the guide's index table with a "_side" suffix and a number, and they have their own pending lists. The code that reads an index's state and reports its size does not know about them yet. The state read never returns which side parts exist or how they are filled, and the byte count leaves out the side tables' pages. We need the state to carry the side parts and their fill statements, and the reported size to include the side tables. State tables created before side parts existed must still be readable.

Right now StateQuery builds a fixed SELECT over Db_Search_Index_State: DSG_ID, Is_fresh, Candidate_qualifier, Fill_statement, Row_count, Unkept_tables, plus the schema check. StateOf copies those columns into SearchIndexState. Side parts are being added elsewhere: DropIndexObjects and the schema signature now match the name pattern of SearchIndexTable plus "_side[0-9]*", and the tests read a Side_fills column. So the state needs to fill side_parts and side_fills. SearchIndexBytes adds up dbstat pages only for the main table's five shadow names, which means the side tables are missing from the size it reports.

The tricky case is an old database. AddStateColumns probably adds new columns when building, but ReadState can run against a state table that was never migrated, and selecting Side_parts there would fail. I'd rather not alter the table on a read. Instead, StateQuery takes the session, checks pragma_table_info('Db_Search_Index_State') for Side_fills, and when it is missing selects empty strings AS Side_parts and AS Side_fills. StateOf can then read both columns the same way in every case, and an old index reads as having no side parts. Checking only Side_fills assumes the two columns are always added together. That seems fine if AddStateColumns adds them in one pass, but I should confirm it does.

For the size, I'll extend the dbstat filter with an OR against name GLOB table + "_side[0-9]*". That catches each side FTS5 table and its pending table, whose names begin "_side" plus a digit. It also catches the side FTS5 shadow tables, such as "_side1_data", because GLOB's "*" matches what follows the digit. Tests should check that a pre-side-part state table still reads with empty side fields, that an index with side parts reports them in its state, and that the reported bytes grow once side tables exist.